A stream configuration change can tear memory out from under a USB period that is still running. The stop that comes before the change is sometimes only queued, for example when it is requested at raised IRQL or too soon after a start. Completions can therefore keep arriving while ApplyStreamConfiguration frees the gather arrays and overwrites the configuration, the rate index and the layout count. A period could then hand freed buffers to the routing or read a half-replaced configuration. Wanted: a configuration change waits until no period is in the middle of its work before it replaces anything a period reads.

Today ApplyStreamConfiguration asks for a stop when the engine is initialized. Then, with no further synchronization, it copies the record into configuration, frees the gather arrays, recounts usbInputLayouts and allocates new per-slot arrays. OnUsbPeriod reads configuration.inputLayouts.count, usbInputLayouts, gather[0].buffers, framesPerMs and rateIndex, mostly outside any lock. It takes gatherLock only around the slot bookkeeping, and it passes slot->buffers to RoutingTick with the lock released. If the stop was only queued, a completion can sit inside RoutingTick holding a slot's buffers while another thread frees them. It can also see a new layout count paired with an old array, or zero a slot array using a count that no longer matches its size.

My fix has periods register themselves, and the configuration change waits for them. OnUsbPeriod takes gatherLock and bumps a periodsInFlight counter. Under that lock it also snapshots what the period needs: layouts, the configuration's layout count, framesPerMs for the current rateIndex, and whether gathering applies. It drops the lock and runs the real work from that snapshot, then takes the lock again to decrement. I move the body into a RunPeriod that returns the routing answer. That way the stop on a negative answer is requested only after the period has left the in-flight count. Otherwise ChangeStreaming could end up in a configuration change waiting on the very period that called it. FindGatherSlot takes the layout count as an argument so it judges completeness by the snapshot.

On the change side, I compute the new layout count from the record rather than from configuration. I allocate the new arrays before taking any lock, since allocation should not happen under a spin lock. If one allocation fails, I free the ones already made and cap the layouts at one, as the code does now. Then I loop: take gatherLock, and if periodsInFlight is nonzero, release and retry. Otherwise I copy the record in, set usbInputLayouts, reset every slot and install the new arrays, keeping the old ones aside. After the lock is released I free the old arrays. FreeGatherArrays is no longer called on this path.

I choose spinning over an event because periods are short and run at DISPATCH_LEVEL. The lock is dropped between tries, so a period can always get in to finish and decrement. Holding gatherLock across RoutingTick instead would serialize every pipe's completions and keep a spin lock held across routing work. Waiting before swapping only the arrays would leave the other fields racing. rateIndex is also read by the period's snapshot, so every write to it (in ApplyStreamConfiguration and both places in SetRate) goes through a small SetRateIndex under gatherLock. The header comment should say these fields change only under that lock and with no period in flight.

Edge cases. A period that finds no free slot, or whose layoutIndex is out of range, returns 0 and still decrements. A period that begins after the swap sees the new shape consistently. The early return when the index is unchanged still sets the rate index, now under the lock. One thing that needs a look: the change path spins at whatever IRQL its caller has, and ChangeStreaming before it may take other locks.

The test should start a two-layout gathered configuration and deliver both layouts of one frame. From inside RoutingTick, it should launch a thread that applies a different configuration and wait a while for it. It must check that the apply has not finished while the tick runs, and that it finishes afterwards. It must also check that exactly one tick got both original buffers and that the configuration index ends up as the new one.